When a payroll file is computed in the batch window, each employee's result appears in the table, but the employer's return never does. Nobody can see the month's totals or print the return from there. kalvino-calc can already write that return as a summary, so the window falls short of the command line. I want the return's totals shown under the table after a complete run, with any rejected lines named. I also want a way to print the return for a chosen employer name, period and language. Nothing should appear for calculators that have no return, or for runs that were stopped.

At the moment the batch window's run outcome holds the output text, the table, a count of rejected records, a failure message and a cancelled flag. Nothing adds up an employer's return. A payroll computed here can be saved or printed one report per record, but its totals are never formed. The engine already has an EmployerReturn, employerReturnRecord for the report and returnJson for the summary that kalvino-calc writes with --summary. What is missing is the window's use of them.

I plan to build the totals inside the worker, in the same pass that produces the table, and carry them back as an optional EmployerReturn on the outcome. Recomputing them on the UI thread from the finished table would mean walking the results a second time. It could also drift from what kalvino-calc adds up, and the point is that both give the same return. The window keeps the return only when a run finishes whole. compute() clears it and hides the label before each start, so a cancelled or failed run leaves no stale return and the print button disabled. A calculator with no return, such as company-house, leaves the optional empty, so the label stays hidden and printReturn() returns false.

For printing I reuse PrintPanel instead of writing a separate dialog. It already handles the name entry, the language options and the print procedure. The one thing it lacks is a way to add one more field, so it gets an addRow that places the period combo under the name. I fill the combo from returnPeriodName for each of the kReturnPeriods entries. The print procedure writes the employerReturnRecord for the chosen period, name and language, then runs the EmpReturn.rpt template.

There is a small wording fix as well. employerReturnRecord always says "Lines" or "Reëls", even when one line was rejected. It should say "Line" or "Reël" in that case. The engine test pins this in both languages. The label under the table should then probably read "Line 3 rejected" for the sample payroll.

The window test needs to hold several things. After computing the CSV payroll, the return counts 3 employees and names line 3 as rejected. Its returnJson should match kalvino-calc's --summary byte for byte when run on the same records as JSONL. A leading blank line shifts those records down one line, as the CSV header does. The label must be visible and must contain the total as formatAmount gives it, with spaces turned into &nbsp;, because the label is rich text.

Clicking the print button should show fraReturn. The test then sets the employer name, picks period index 5 and chooses Afrikaans, and clicks cmdVR. After that there must be exactly one report run: EmpReturn.rpt, titled "Maandelikse opgawe", sent to the preview, with one row carrying the employer's name, "Augustus 2011" and the same total. The panel must also close. Rendering that row through the program's own template directories should put the name and the formatted total on the page. The JSONL company-house test should see a hidden label, a disabled button and printReturn() returning false. The cancel test should see no return and a disabled print button.